Once the sound server has been missing, asking whether it is there keeps answering no. Only the first question waits for a real answer. After that it just reports the last known state. That state is refreshed only by retries, and retries run only while some stream wants sound. So a server that starts after the program, or is restarted, goes unnoticed until a stream attaches. Each question asked while the server was away should try again and wait briefly for the result: up to a second the first time, much less afterwards.

Today `available()` waits on a one-shot flag, `firstDone_`, for the first connection attempt, up to `kFirstWait`. Every later call only takes the library lock and returns `state_ == State::Ready`. The state is changed by `tick()`, and `tick()` returns early when `clients_` is empty. So with no stream attached, a `Down` state never changes. Even with streams, the caller just reads the last answer rather than the current one.

I want `available()` to answer from a fresh try whenever the last one found nothing. Under the loop lock it returns true at once if `Ready`. If the state is `Down`, it clears the old context and calls `connect()`. A refused local connection often fails inside `connect()` itself. For that reason it checks the state again, and returns unless the state is `Connecting`.

The wait then has to happen with the loop lock released, because the loop thread needs that lock to run the state callback that ends the try. A single boolean cannot express "this try ended" more than once. Resetting it would race: it could miss a try that ends between my unlocking and my waiting. So I am turning the flag into a counter, `triesEnded_`. `tryEnded()` (formerly `endFirst()`) bumps it under `endedMutex_` and notifies. Every caller of `tryEnded()` already holds the loop lock, so the counter is written with both locks held and may be read under either.

`available()` snapshots the counter while holding the loop lock, then waits until the counter differs. If the try has already ended by the time it waits, the predicate is already true and it returns at once. A separate `firstEnded_` bool, read under `endedMutex_`, chooses the timeout. The first try connects with `PA_CONTEXT_NOFLAGS`, so it may spawn a server and keeps the full second. Later tries use `PA_CONTEXT_NOAUTOSPAWN`, so they only need `kLaterWait`, a fifth of a second. After the wait it takes the loop lock again and reports the state, so a timeout still gives an honest answer.

Some edge cases need care. Without a main loop the constructor used to set `firstDone_` so that nobody would wait. With the early `if (!loop_) return false` in `available()` that becomes unnecessary, so those assignments go, along with the `<atomic>` include. A call made while a try is already `Connecting`, for example from `tick()`, waits for that try rather than starting another. Before `connect()` the dead context has to be released. That code is already repeated in `tick()` and `attach()`, so I am pulling it into `dropDead()` and using it in all three places.

Alongside this, the sound output is learning to keep a movie's clock running while the server is away. It paces its source with timers on the library's thread, so I am adding an `api()` accessor that returns the loop's `pa_mainloop_api`, or null without a loop. The header comments, the field list and the file's introductory note all need updating to say that a look at the server may now wait briefly whenever none was there.

A test should pin down the following. With no streams attached, `available()` goes from false to true once the private server is started again. A call made while the server is down returns within the short wait, not the full second. A call during a restart still ends up true if the server answers within that wait.